The design window (frmDesign) carries every tab's controls as direct members: the wall segment grid, the strut grid, the wale grid and all of their input fields. This makes the class hard to follow and hard to maintain. Each tab should own its own controls, with tests reaching them through that tab.

Today frmDesign exposes ViewDVwall, cmbDVwFrame, txtDVwDepth, fraDHpOpt, ViewDStrut, txtDStrutDepth, ViewDWale and the rest as flat members. I am splitting them into per-tab page objects: wallPage for the vertical wall segments with their size combos and option frames, strutPage for struts, and walePage for wales. Handlers that belong to one tab, such as cmbDVwFrame_Click and ViewDVwall_ItemClick, move onto that page. Commands that act across tabs stay on the form: cmdDesignInsert_Click, cmdDesignAdjust_Click, cmdDesignSave_Click and tabDesign. Forwarding accessors on the form would keep the old names compiling, but they would keep the bloat I want to remove, so I am updating every caller instead.

No behaviour should change. The existing tests should pass unchanged apart from the new member paths, and they already pin down what matters: row counts, column text, the current row after insert, which panel is hidden, and the saved file lines.

The test in this file, where the menu opens the design window beside the main window, checks the strut row count. It now reads it through d->strutPage. I still need to look for any other callers of the old member names.